Switching looks leaves text boxes and the date picker painted wrongly. After a look with a style sheet, such as Glossy with its blue picker, going straight to the plain Windows look leaves the blue on screen, even though the widgets' palettes report the right colours. The existing test checks only palettes and contrast, so it misses this. The boxes should be painted in their intended ground in every look, including right after a look that had a style sheet. The test should check what is actually painted, not only what the palette says.

Today `SetBoxColours` always writes the text and ground into the widget's palette. It then builds a per-widget style sheet only when `qApp->styleSheet()` is non-empty, and otherwise sets an empty sheet. Under the plain look that empty sheet is the trouble. A box that had a sheet from an earlier look has it taken away, and taking it away brings back the colours from before the sheet. So after Glossy, the picker keeps painting blue while `palette()` already says white. The test only compares palette colours and contrast, which is why it passes.

My fix leaves the palette handling as it is. If neither the application nor the widget has a style sheet, I return early. That spares widgets that never had a sheet, as at startup in the plain look, the cost of one. If the widget already has a sheet, I always write the full `className { color; background-color }` sheet, even when the application sheet is empty. I considered setting the palette again after clearing the sheet, but that depends on how the style restores colours, which probably varies between styles. Giving every box a sheet unconditionally would be simpler, but it charges the plain look for styling it doesn't need. Keeping a sheet once one exists makes the painted colour depend only on values I write. The comment above `SetBoxColours` needs to explain this rule.

The test has to look at pixels. I add a small helper that counts colours in a rectangle of a grabbed widget's image, returning the most frequent one. Inside the picker I sample a thin strip from x=4, y=3, three rows high and `width()-32` wide. That keeps it inside the frame, above the text and clear of the drop-down button on the right, so the ground dominates. For `RichEditObiekt` I sample a 30-pixel-wide column near the right edge, inset 4 pixels from the top and bottom, where there is probably no text. Using the most common colour rather than one pixel tolerates frame antialiasing or a stray glyph edge. Inside the existing loop over looks, the picker's painted ground must equal the expected ground, and the object box must paint its palette's Base.

The loop may not hit the Glossy-to-Windows order, so I add it explicitly: trigger Glossy, then Windows. After that, the picker's sampled strip must be white. The object box must paint its Base, and that Base must equal `PlainPalette()`'s Base, so both the painting and the palette are pinned. If the sample rectangles turn out to touch text or frames in some look, they will need adjusting.